When a dictionary is rebuilt, the new file is first written under a hidden temporary name beside the target. That name comes from a scheme of its own, unlike the rest of the suite's saves, so the shared stale-file cleanup cannot reliably tell our leftovers from the user's own hidden files. Failures are reported only as text, with no error code. As a result, a build on a full disk cannot clearly say the disk is full. Temporaries should follow the suite's common form, and failures should carry their cause so the user sees the real problem.

Today `DicTarget` takes a program name and builds its temporary with `QTemporaryFile` from a pattern of a dot, the program name, the process id and six random characters, ending in `.tmp`. On failure it keeps only `errorString()`, which carries no errno. After creating the file it changes its mode by name with `chmod`. It uses the old target's mode when the target exists. Otherwise it works out a mode from the umask by calling `umask(0)` and then restoring it, which briefly changes process-wide state. `putInPlace` reports a failed rename through `strerror(errno)`, again only as text. Because of this, a caller cannot map "no space left" onto a message of its own. The reworked build test wants exactly that: the row must end with the disk-full message and name the dictionary the user chose.

Rather than keep `QTemporaryFile` and try to shape its name, I'll have `reserve` call `host::createTemporaryBeside` with the absolute path, encoded through `QFile::encodeName`. That gives the suite's single naming form, the one `removeStaleTemporaries` knows how to judge, and it returns a descriptor and sets errno on failure. Once every writer uses that form, the cleanup no longer needs to match loose patterns that could catch a user's hidden `.tmp` file. The stale-temporary test covers this with names like `.budget-2025-v2.tmp`, and with one carrying a parent's pid, which must survive. The file is presumably created with the mode the umask leaves, so the umask dance can go. When the target exists, I `fchmod` the open descriptor to its mode bits and then close it. The new name is read back with `decodeName`.

A small `fail(int)` helper sets both `error_` and `reason_`. `reserve` and the rename path in `putInPlace` both use it, so the two stay consistent. The held-open path clears `error_` along with `reason_`, matching the header's promise of empty text and 0. One edge needs care: `fail(errno)` in `reserve` relies on `createTemporaryBeside` leaving errno as the failing call set it. The symlink case is unchanged, because `target_` is still resolved in the constructor.

The constructor loses its `program` argument, so every place that builds a `DicTarget` has to drop it. The code that turns `error()` into the disk-full message probably also needs a look, and it must show `target_` rather than the temporary name. The tests should cover three things: a full disk yields an error naming the chosen dictionary and the disk, with nothing hidden left beside an unchanged old dictionary; a failed or refused rebuild leaves no hidden files at all; and the stale cleanup removes a gone writer's file and its `-wal` while leaving a running writer's file and the user's own files untouched.